When the game is killed in the middle of saving the best-score table, a temporary file (named with the "best-scores.tmp." prefix) stays behind in the data folder. Nothing ever removes it, so every interrupted save leaves debris that piles up over time. Once a leftover is old enough that it cannot belong to a save still in progress, the next successful save should clear it away. Separately, the messages reported for damaged record files should be worded consistently: an oversized file should be reported as "too large", and anything that is not a regular file, a folder included, as "not a regular file".

Today the kill-during-write test in this file only counts leftovers. It walks the data folder, counts entries whose names start with "best-scores.tmp.", reports that count as the number of writes killed mid-write, and stops there. Those files are orphans of a write that was killed between creating the temporary and renaming it over the real table. The store never looks at them again, so they stay for good. The fix belongs on the write path: after a good write, it should sweep stale temporaries that share the record's prefix.

The sweep cannot delete every matching temporary. Another process, or another writer in this one, may be partway through its own save, and deleting its file would break that rename. So I key removal on age, using the file's last write time, and only clear files older than some threshold. A live write finishes quickly, so any threshold well short of an hour separates the two cases. The test ages the files by an hour, which has to sit comfortably past whatever cutoff I choose. Failures inside the sweep, such as a file that vanishes or cannot be removed, should be ignored. Cleanup must never turn a good write into a reported error.

In the test I turn the directory scan into a small lambda that returns the matching paths, so I can call it three times. The first call keeps the existing midWrite count for the printout. Then I backdate each leftover with fs::last_write_time, set to the clock's now minus one hour, which is why I need <chrono>. Next I do one more WriteStoredRecord of the small table into the DATA area and assert it returns an empty error. Finally I expect the lambda to find nothing. This pins down both halves: good writes still succeed, and old debris is gone afterwards. It does not check that fresh temporaries survive. That could be a separate test, writing a just-created temp and confirming it stays.

The TempHome helper is defined locally here. It points XDG_DATA_HOME and XDG_CONFIG_HOME at a mkdtemp directory and restores the saved environment afterwards. I am moving it into a shared support header, support/TempHome.h, so other test files can use the same isolation. Its interface of Data(), Config() and root should stay as it is, because the tests here rely on it, and the test build has to put that header on its include path. Once it moves, the local class and its definition go.

The damaged-file cases change their expected message fragments. Oversized files now expect "too large" instead of "larger than". A folder in place of the file now expects "not a regular file", the same text a pipe gets, instead of "a folder, not a file". That probably reflects a unified check in the reader: one size limit against TBestScores::MAX_BYTES and one regular-file test covering folders, pipes and other non-files. The reader's wording has to match these fragments, so I still need to check its messages.

Edge cases for the sweep: the data folder may not exist yet on a first write, so the scan must tolerate that. Names that only resemble the prefix must be matched exactly on "best-scores.tmp." so that other records' temporaries, or the real table, are never touched.